The benchmarks measure the batch command alone, but the main window now runs every list-changing command under an undo history. Nothing shows what that watching costs. We also cannot see how long it takes to take the batch's step back and make it again. A batch touches many subjects, so these costs could be noticeable to users. The benchmarks should report both, next to the plain batch, so that regressions are visible.

Today this benchmark file times the batch through BM_Batch, which uses OverFreshLists to run RunBatch on a freshly filled IndivSubjList, plus the purge and expand halves on their own. The window does not run the batch bare. It wraps it in a CommandRecording over both lists and turns the result into an UndoStep. So BM_Batch understates what a user waits for. My plan is a BM_BatchRecorded that repeats the BM_Batch loop with the recording around it and builds the step, so the two numbers can be compared directly. I will also report the size of the step's indiv removed plus added as a "changed" counter, which gives the timing a scale.

Replaying a step costs something different from recording one, so it gets its own benchmark, BM_BatchUndoRedo. It fills the lists once, records the batch into an UndoHistory, and then alternates Undo and Redo in the timed loop. Each pair should leave the lists as they were after the batch, so no fresh fill is needed per iteration. Their results go through DoNotOptimize so the calls are not dropped. One edge case: if Undo ever found that the lists no longer hold what the step expects, it would quietly do nothing and the timing would mean little. A test of UndoHistory should pin down that undo then redo round-trips the batch exactly. The build probably needs UndoHistory linked into the benchmark target; that still needs a look.